Building the cull list and reading an archive back are two copies of the same loop. Each walks a table under a progress window, shows each sow ID, fills the candidate list in one transaction and reports database errors. The copies have already drifted. A database error while preparing the cull list shows its message with a different line break from the read-back path. Each copy also keeps its candidate count by hand. I want both operations to share one progress-and-error path, so that they behave the same way and report the same count.

Today `PrepareCulledList` and `ReadArchive` each create a progress window and call `StartPanel` with a title and the record count. Each opens a `db::Transaction`, steps through a table with `first`/`eof`/`next` while checking `Cancelled()`, and updates the panel with the position and the `H::SowID` of the current row. Both commit the transaction and close the panel, and both return -1 on cancel or on `db::DbError`. The only real differences are which table they walk (`m_head` or `m_arcHead`) and what they do with each row. The cull path looks up the last event through a range on `m_event` and adds a candidate only when that event is a culling event dated on or before `CullingDate`. The read-back path adds every row. The error text has already drifted: one copy ends its prefix with a space and "\n", the other with "\r\n".

I'll pull the shared loop into a private `fillList(db::Table &walk, const QString &title, const std::function<void()> &row)`. Each caller passes its table, its title and a lambda for the per-row work. I considered a template or a virtual per-row hook. A `std::function` taking no arguments is enough, because each lambda captures by reference and reads the current row of the table it already knows about. The helper only needs `walk` to drive the loop and to read `H::SowID` for the panel. The declaration in the class header needs a comment saying what it returns. Both callers will use the "\r\n" form of the error message.

The count is the part to get right. Today both loops do `++m_state.Candidates` next to each `addCandidate`. The lambdas could keep doing that, but then the count would depend on each caller remembering to do it. Instead, `fillList` will record `m_list.recordCount()` before the loop and subtract that from the count after the commit. On success it stores the difference in `m_state.Candidates` and returns it. On cancel or error it returns -1 and leaves `m_state.Candidates` unset. Previously the hand-kept counter could sit half-incremented after a cancel. This assumes `m_list` holds only the rows `addCandidate` writes, which seems to be how the list is used, but I should confirm that `addCandidate` always adds exactly one row.

Moving the cull-specific setup out of the try block has side effects. `setIndexName`, filling `ArcHeaderCount` and looking up `codeName` now happen before `fillList`. I need to check whether any of them can throw `db::DbError`, because they would then escape the handler. `m_event.cancelRange()` now runs after `fillList` returns, whether it succeeded, was cancelled or failed. Before, an exception skipped it, so after an error the range was left set. The early `return` inside the cull lambda takes the place of the old `continue` when a sow has no events.

The panel's total now comes from `walk.recordCount()`. For the cull path that is the same `m_head` count that is also stored in `ArcHeaderCount`. `PrepareCulledList` still sets `m_state.Candidates = 0` at its start, and the helper overwrites it on success. I still need to check whether `ReadArchive` resets it earlier.

A test should build a farm with some sows whose last event is a cull on or before the cutoff, some culled after it, and some with no events. The result of `PrepareCulledList` and `m_state.Candidates` should then both equal the number of qualifying sows. `ReadArchive` should return the archive's header count. A cancelled run should return -1 and leave no partly written list behind. A forced `DbError` should close the panel, show the message with "\r\n", and leave `m_event` without a range.